The viewer only opens Wavefront OBJ files. Any other path is treated as a toolkit model file, and that choice is made from the file name's extension alone. We now have readers for glTF, STL and PLY, and the viewer should open those formats too. It should tell what a file is from its content, not its name, so a misnamed file still loads. A file it cannot identify should be refused instead of being handed to the toolkit loader.

Today LoadViewerModel lowercases the extension with the local Lower and Extension helpers. For ".obj" it calls ReadObjFile, fills notes, optionally builds the converted scene when toolkitDraw is set, and counts objects. Every other path goes to LoadInFolder inside a ScratchFolder as if it were a toolkit model. So a glTF or STL file would be pushed through the toolkit loader. An OBJ with an odd extension would be too. The fix I want is to stop deciding by name and ask the shared model readers instead. ReadModelFile reads the file whatever its kind and reports a ModelKind. The conversion header already describes the same content-based dispatch for ConvertModelFile, so the viewer and the converter will agree on what a file is.

When ReadModelFile succeeds, I keep the existing OBJ path unchanged for every readable kind: notes, LoadConvertedScene, and CountObjects. When it fails but reports kToolkit, I take the scratch-folder branch as before. Any other failure returns false; error has presumably been filled by the reader, but that needs a check. The extension helpers and <cctype> then have no use and go, and the model_reader include comes in.

Tests should cover several cases. A GLB and a binary STL should load with triangle counts. An OBJ under a different extension should still load. A toolkit model file should still go through LoadInFolder. An unrecognised file should return false with an error.